Listing or opening runs kept on a PostgreSQL server fails today when the server asks for a password. The only password that works is one libpq finds on its own, for example in a password file. A password the user already saved in the application's password store should be used for these connections too, so server runs can be reached without setting anything up outside the app.

ServerRuns holds a target string and a timeout. Its connect() builds a PgConnection from those two alone, so the only password libpq can use is one it finds in its own places. The application already keeps server passwords in PasswordStore under a key from server_key(target), but nothing passes them on. I'll give ServerRuns an optional third constructor argument, the password, stored as a const member and handed to PgConnection alongside the target. PgConnection then needs a matching parameter. When the password is empty, libpq should still search its own places as before, which is what the header comment will say. I'll keep the password beside the target rather than splicing it into the URI, because the target may be a URI or a key=value string, and a copy with the password spliced in risks being shown later.

The store's read is asynchronous. The callers, OpenRunDialog::list_server_runs and RunReview::open_server_run, need the password before the worker thread starts, and a worker thread has no event loop. So PasswordStore gets a blocking wait_for that runs a local QEventLoop on the calling thread. It returns empty when the store keeps nothing or no store runs. One edge case: the store may call back before exec(), so an answered flag has to skip the loop. Tests should check that an empty password leaves today's behaviour unchanged and that a given one reaches PgConnection.